The server always sends a newcomer the ring of the latest 501 lines. Someone who joins a long session therefore sees only the tail of the drawing. The window program can run as a server, and there it should be possible to choose at startup to send the whole picture drawn so far instead. The choice is given as `--replay lines|picture` and is valid only together with `--server`. Lines stays the default. An unknown mode should fail with a clear one-line message, and the help text should describe the option. The headless server gets the same option, so the two stay consistent.

Today `StartupOptions::parseNamed` knows `--port`, `--state`, `--max-clients`, `--help` and `--version` beside the role options. Under `--server` it validates `--max-clients`. In the non-server branch it rejects `--state` and `--max-clients` with "--state and --max-clients need --server". Nothing lets the user choose what a newcomer receives. The network layer already defines a `ReplayMode` with Lines and Picture, but it lives in the networking header, so the options struct cannot easily carry it. I am moving the enum into its own `net/ReplayMode.h` and including that from both option headers. I am also adding a `replay` field that defaults to `ReplayMode::Lines`.

For parsing I register a `replay` option with value name "mode" and map the text through `replayModeFromText`, which returns an optional. An empty optional becomes "invalid --replay '%1': expected lines or picture". I could compare against literal strings here, but one shared conversion keeps this parser and the headless `ServerOptions::parse` spelling the modes the same way. The check goes inside the `--server` branch next to the `--max-clients` check. Outside that branch `--replay` joins the existing refusal, and the message becomes "--state, --max-clients and --replay need --server". The usage line and the option list in `helpText` gain the new option, with lines described as the default.

Whoever starts the server from these options probably still has to pass `options.replay` through to the networking side. That wiring needs a look. `ServerOptions::parse` rejects repeated options, so I should check whether this parser has a similar guard that needs `--replay` added. Tests should pin down several cases. Lines is the default when the option is absent. `--server --replay picture` yields Picture. An unknown value gives the exact error text. `--replay` without `--server` is refused with the new message. The help text mentions the option.